Angle arithmetic across the render code spells a full turn in several different ways: `2 * std::numbers::pi`, `std::numbers::pi * 2`, and even a hand-typed 6.283185307179586. Every file should take π and the full turn from the project's shared math header. Then one definition feeds all angle math, and the spellings stop drifting apart.

In this effects file, `burst` draws a random heading as `theta = 2 * std::numbers::pi * u1`. The file includes `<numbers>` only for that. The sibling render files do the same under other spellings, and one ring layout has the literal 6.283185307179586 written inline. The shared header `data/src/util/math.hpp` already exports `PI` (another file pulls it in with a using-declaration), so a full-turn constant there is the natural single source. A local constexpr per file would just bring back the spread.

Here I drop `<numbers>`, include the math header, bring `TAU` into `render::effects` with a using-declaration, and write `theta = TAU * u1`. The other effects translation unit also declares `TAU` in the same namespace. Repeated using-declarations of the same entity are legal, so that is fine. The change should not alter results as long as `TAU` is defined to equal 2π. A quick test should check that `TAU == 2 * PI` and that `burst` produces the same particle velocities as before for a fixed random sequence.